The message saying an output already exists and was preserved is spelled out by hand in several places. So is the "cannot be read: " problem text, which is even built with two different error-text helpers. Each message should come from one place so its wording cannot drift between encryption, decryption and the report paths.

Today `PreScanForEncryption` builds the "already exists and has been preserved" line itself: it appends that literal to `output` when `earlier` is empty, and uses `OutputTakenInRun` otherwise. The same concatenation appears in `Preserved` and twice in `Crypta`. The "cannot be read: " prefix is built separately in eight readers and openers. Some of them call `ErrnoText` and others `SystemErrorText`. I have not checked whether those two give the same text, so the wording could already differ.

I will put both texts in a small shared common source. The preserved message puts the path first, so it has to be a function that takes the path, not a plain constant. This file then only needs the new include and the call in the `earlier.empty()` branch. The `OutputTakenInRun` branch, the removal from `list` and the `summary.failed` count stay as they are.

In `ArchiveProblem`, the bare "cannot be read" used when `sysErrno` is 0 must stay as it is. Files that included `os/SystemError.h` only for this text can drop that include.

A test should pin the exact strings of both messages, so the wording stays the same at every call site.